Requests can write files into their request folder (form value files, uploads, the profile) without those bytes counting against the request's share of the spool. A request could therefore fill the disk past its allowance. The files it writes should be counted in whole disk blocks before any is written, and the request should fail when the space cannot be had.

Today ProgramRunner::Run takes a ProgramCall and writes the request's files into its folder with no accounting. The call carries the client socket and other fields, but nothing that lets the runner ask the caller for room. The caller presumably owns the per-request spool share, so the runner should not track quotas itself. I give ProgramCall a callback, hold_files, which takes the total bytes about to be written and returns a Result. It is called once, before any file lands. When it is empty, nothing is counted. A failure is answered the way the request would fail for any other error.

A file's real cost is its size rounded up to whole blocks, so the runner needs the block size of the file system the folders sit on. I keep disk_block_ at 4096 by default, raise it to the fragment size where that is larger, and expose disk_block() so callers count the same way. The FileOnDisk helper and the .cc both still need their changes. A test should check that an empty file or a one-byte file is charged a block, and that a refused hold writes nothing.